Files that begin with a UTF-8 or UTF-16LE byte order mark do not survive a save unchanged. A UTF-8 line holding bytes that are not valid UTF-8, a UTF-16 lone surrogate, or a stray odd byte at the end of a UTF-16 file is altered or lost on save, even when nothing touched that line. ANSI files already keep untouched lines byte for byte, and marked files should do the same. Untouched lines should come back exactly as read, and anything a write adds should be proper text. Users expect editing one key not to corrupt unrelated content.

Today Load treats the two marked encodings differently from ANSI. For ANSI it splits the raw bytes and keeps each line's bytes in Raw next to the decoded Text. For UTF-8 and UTF-16LE it first decodes the whole body into a QString, with QString::fromUtf8 or a QStringDecoder for Utf16LE, and then splits that string. No Raw is kept, and End is just the Latin-1 form of the line end. In ToBytes, both marked cases then re-encode line.Text for every line, whether it was changed or not.

That explains the damage. Decoding replaces malformed UTF-8 and unpaired surrogates with replacement characters, so the original bytes are gone before any write happens. Re-encoding then writes those replacements back. A UTF-16 body of odd length cannot be decoded whole, so its last byte is dropped or mangled. The file changes even for lines nobody edited.

The ANSI path already shows the fix: keep Raw for every line and write Raw unless line.Changed is set. For UTF-8 I can split the raw bytes after the mark with the existing SplitLines. CR and LF bytes never appear inside a multibyte UTF-8 sequence, so splitting the bytes gives the same lines as splitting the text. Text becomes QString::fromUtf8 of each line, used only for reading. For UTF-16 I need a byte splitter that steps through little-endian code units and breaks on a unit equal to CR or LF. It treats CR followed by the unit LF, 0 as one CRLF end, and it gives ends as the ASCII bytes they stand for so End means the same thing in all encodings. Surrogate halves can never equal CR or LF, so pairs are never split. I build Text one code unit at a time with QChar rather than through a decoder, so a lone surrogate stays in the string as it was. On output, a changed line is encoded from Text, an unchanged line is written from Raw, and the end is encoded on its own.

The odd last byte is not a character, so it must not join any line. I take it off before splitting, keep it in a new member FOddLastByte, and append it after everything in ToBytes. That way a key added by a write lands before it, and the byte still closes the file. The member goes in the header next to FEncoding. One edge is a file whose final line has no end: the splitter reports it with an empty end, and that must stay empty.

Something still needs a look. The save path refuses unencodable text, and I must make sure that check does not trip on the Text of an unchanged line that only holds a lone surrogate, since that line is written from Raw anyway. Whether TLine.Changed is set reliably by every write path is also worth confirming.

The test should cover three cases: a UTF-8 line with a non-UTF-8 byte, a UTF-16 line with a lone surrogate, and a UTF-16 file with an odd trailing byte. For each, loading and calling ToBytes without changes must return the exact input. Writing one new key and calling UpdateFile must add a cleanly encoded line, with the odd byte still last, and reloading must read the new value back.